When a file's extension has no registered name, the made-up description ("QQQ File") only uppercases ASCII letters. So ".äz" becomes "äZ File" and ".é" stays lowercase. Non-English extensions should get the same treatment: every letter uppercased, including non-ASCII ones.

Today fileTypeDescription falls back to asciiUpper on the extension without its first character, then appends " File". That only touches ASCII letters, so a UTF-8 letter like "\xc3\xa4" passes through unchanged. The fix is to switch that fallback to a UTF-8-aware uppercasing helper. It has to decode multi-byte sequences and map them to their uppercase forms. It also has to leave malformed bytes alone, because ".\xff\xfe" must still come out as "\xff\xfe File". The removal of the first character already drops a whole multi-byte character ("\xc3\xa4z" gives "Z File"), and that behaviour should stay.

The test pins several cases. A lone two-byte letter: é becomes É, "\xc3\x89". A mixed case: äz becomes "\xc3\x84Z". The invalid-byte passthrough and the ASCII cases stay as they were. The existing comment claiming only ASCII changes case is now wrong and needs rewording. Other callers of asciiUpper probably should stay ASCII-only, so I'll change just this call.